Every page of every size goes through the same staged-file writer, and a size can have hundreds of pages. Today each TGA page, which is already one contiguous block of bytes, is still pushed through a buffered stdio stream opened on the temporary file. That adds per-page overhead for nothing. I want TGA pages written straight to the staged file's descriptor. DDS pages and the formats handled by the image library should keep working as they do now. Any failed write must still leave no file behind, and the choice of format by extension must not change for ordinary paths.

Right now `writeStaged` creates the staged file and hands `file.stream()` to the writer. If the writer fails it calls `discard`, and otherwise it calls `finish`. So every writer takes a `std::FILE*`, including `writeTga`, which gets the raw pixel pointer, the width, the height and the greyscale flag. I am making `StagedFile::create` stop opening a stdio stream up front: it only makes the temporary and sets its mode. `stream()` now calls `fdopen` lazily, the first time it is asked. That lets the TGA path skip stdio completely and write to the descriptor.

So I change `writeStaged` to pass the `StagedFile` itself to the writer, and I add a thin `writeStagedStream` wrapper for writers that still want a stream. The wrapper asks `staged.stream()` and treats a null result as a failed write. A failed `fdopen` therefore still ends in `discard` and returns false, where before it made `create` fail. DDS and `writeThroughLibrary` go through the wrapper unchanged. The TGA branch calls `writeTga(pixels, staged.descriptor())`. That needs the new `writeTga` overload and `StagedFile::descriptor()` to exist and to behave the way I expect, which I still need to check. An alternative is to keep one template and let each lambda decide whether to call `stream()`. But the null check would then be repeated at each call site, so the wrapper is cleaner.

While I am here, `extensionOf` drops `<cctype>`. It scans back from the end for the last '.' or '/' and returns nothing unless a '.' is found first. It lower-cases only 'A' to 'Z', so the result no longer depends on the locale. For ASCII names the behaviour is the same as before: "a.b/c" and "file" give an empty extension, "file." gives an empty one, and ".tga" gives "tga". Only non-ASCII letters could differ, and those are not valid extensions here anyway.

Tests should pin down several things. TGA output should stay byte-identical to what the stream path produced, for both colour and greyscale pages. Upper-case extensions such as "PAGE.TGA" and "x.DDS" should still pick the right writer. A path whose last dot sits in a directory name should yield no extension. A failing write on each path, including a stream that cannot be opened, should leave neither the final file nor a temporary behind.